When a new sheet is published and the earlier file it replaced cannot be removed, that file stays beside the sheet under a hidden name, but nothing tells the user clearly. The day log (PicSave.txt) should name the hidden path and the reason, and say what happens to it. In a folder that can be listed, the next job of the layout removes it. In a drop folder, which can be written but not listed, no later job will find it, so the log should say to remove it by hand. The job itself should still finish cleanly.

Today the text naming what stays under the layout's hidden names is built once, in the clean-up step, from the HiddenLeft that step returns. It is kept in `named_` and logged right away. Anything that happens later in the job is missed. A replaced file that `RemoveReplaced` fails to unlink only shows up in the publishing out, as `RemoveError` and `ReplacedLeft`, after that text is already fixed. The reverse case is also wrong: `ClearHeld` can remove an earlier held sheet later in the job, yet the logged text still says it stays.

So I will stop fixing the text early. The clean-up step will keep only what it knows, the Held and Unknown entries, in a `stays_` HiddenLeft. `ClearHeld` will drop from `stays_.Held` each path it removes. `Run` will then build the text with `HiddenNamedText(outFile_, stays_)` once the road is done. On success it logs the text and sets it as the job's Notice. On failure it still appends it to ErrInfo. The replaced file that could not be removed has to reach `HiddenNamedText` too. I still need to check how that feeds in, and whether it can tell a listable folder from a drop folder, since the wording depends on that. One alternative is to log the failure inside `RemoveReplaced`, but then it could not be told in the same place as the other hidden files, and it would miss the job's Notice.

Unlinking cannot be made to fail reliably with permissions alone, so I will add a `RemoveError` errno to `FileSystemLimits`. When it is set, `RemoveReplaced` uses it instead of calling unlink, and then takes the usual path: it records the error, records the hidden path, and renames the file to a name carrying its digest. The fixture that reads the worker's stderr will also collect "Notice " lines, so notices can be checked.

The test runs twice, once with the out folder listable and once with it at 0300. Each run publishes a first sheet, records it as the layout's sheet, and then publishes again with `RemoveError` set to EIO. The second job's report should be empty, and two entries should be left. The day log should contain the exact sentence, with "Input/output error" and the hidden path, ending in the listable wording or in the "remove it by hand" wording. Last, a third job should remove the hidden file by its bytes, leaving only the sheet. This also shows the digest name is what lets a later job claim the file. Permissions must be put back before that last check.